The windows that are one grid above a row of buttons, such as the courses and the staff accounts, each set up that layout by hand. They can drift apart in how the grid fills its frame, how the buttons are spaced and where Tab goes. They should all behave the same way.

This header already declares shared layout helpers like browseButtons and the one that keeps the boxes of a panel beside a grid readable when the window is narrowed. Nothing covers the simple shape of one grid over a row of buttons, so each such window probably arranges its frames, spacing and tab order on its own. I am adding one declaration, gridAndButtons. It takes the central widget, the grid's group box and the grid, the button group box, and the buttons as an initializer_list, which lets each window pass two or five buttons without building a container. That also needs the <initializer_list> include. The comment states the contract: the grid fills its frame, the buttons are spaced evenly in theirs, and Tab goes from the grid along the buttons in the order given.

The implementation and the courses and staff-account windows still need to change so they call it. The list order is the tab order, so callers have to list the buttons in their visual order. A test should check that the grid expands inside its frame, that the gaps between the buttons are even, and that tab focus goes from the grid through each button in list order. The same round of cleanup also moves the delete confirmation in frmchenggl into a shared Questions::deleteConfirmed, but that is separate from this layout helper.